Some plug-ins have side-chain inputs but give their input pins no labels, so the host cannot tell which inputs are the key. With such a plug-in today, a stereo file feeds inputs 1 and 2, the remaining inputs stay silent, and `--sidechain FILE` has nothing to feed. Users need a way to say which inputs are the side-chain, for example `--sidechain-pins 3,4` (input numbers from 1), so the key file reaches them. Wrong or impossible choices should be refused with a clear message. Without the option, the user should get a note explaining how to feed those inputs.

Right now `runRender` passes `chain.route` the input's channel count, the side-chain reader's channel count (or 0), the first stage's channel selection and the per-stage selections. Nothing else says which plug-in inputs belong to the side-chain, so routing can probably only go by what the plug-in reports, such as pin labels like "Sidechain L". A plug-in that names none of its four inputs gets no side-chain routing at all. `--sidechain` is then refused for lack of a target, and the key inputs stay silent.

I'll add a user-facing list of input numbers that `planRender` parses into the `RenderPlan`. The parser splits on commas and reads each piece with `parseCount`. It accepts only numbers from 1 to 1024 and throws `UsageError` for anything else, which the test expects to exit with status 2. Empty pieces (a trailing comma, or "3,,4") go through `parseCount` as empty text, which should fail, but I need to confirm that. The parser cannot check the numbers against the plug-in, because the pin count is only known after loading. So those checks belong in `route`, which gets the parsed vector as a new third argument; its declaration and definition elsewhere have to change too. The checks are:
- the numbers must be the plug-in's last inputs, in order;
- at least one main input must come before them;
- no number may be beyond the input count.

Those are runtime errors with status 1, not usage errors. An explicit list is better than guessing that the last inputs are the key whenever the counts look right, because a silent guess could feed a key file into real main inputs. Restricting the list to a trailing, ordered run keeps the model simple: the main file feeds the leading inputs and the side-chain file feeds the tail, matching how labelled plug-ins are already handled. When the plug-in names no side-chain and has more inputs than the main file fills, `route` should emit a note suggesting `--sidechain FILE --sidechain-pins 3,4`.

I'll add a test plug-in variant with four inputs whose labels are all cleared. Its outputs sum inputs 1 and 3, and 2 and 4, so the test can check the key actually reaches pins 3 and 4: constant inputs 0.25 + 0.125 and 0.5 + 0.0625. The test should also check:
- a run without the option passes the main channels through unchanged and prints the note;
- `--sidechain` without pins is refused;
- "2,4", "1,2,3,4" and "5" each give one status-1 error line;
- "three" gives a status-2 error.